Every index insert or delete does more work than it needs to. Page 0 is written twice, once by the tree change and once more for the entry count. A unique index also allocates two buffers for its duplicate check on every insert. Inserts and deletes should write that page once and allocate nothing, with the stored count still right.

Today Add_Index calls FTree->Insert, then bumps FItemCount and calls WriteItemCount. Loesche_Index does the same with Delete. When the entry count sits right after the tree header, the header write and the count write hit the same page twice. On unique indexes, Add_Index also builds fresh probe and found vectors for each insert. I want a small helper, Counted, that takes the count after the change and the change itself. When EntryCountOffset() equals the tree's offset plus its header size, it hands the new count to the tree as a header tail, so the header write carries it. I also move probe and found into the members FProbe and FFound.

The edge cases need care. If the change throws, the tail has to be taken back before the exception propagates. If the change fails but the header went out anyway, or succeeds without the tail being written, then done and written differ, and I fall back to WriteItemCount with whatever count now stands. FItemCount updates only on success. Tests should check the count after inserts, after deletes of missing entries, and after a failed insert, and should reopen the file and compare the stored count.